When a user picks a file that is not a picture at all, such as a text file named like an image or an empty file, it is silently kept as it is instead of being refused. It should be refused the same way as a damaged picture, so the user learns it cannot be used.

Right now compressPickedPhoto wraps core::shrinkPicture. It rethrows core::UnusablePicture, and it turns std::invalid_argument into std::nullopt, meaning "no picture". That invalid_argument comes from readPicture when QImageReader::canRead() fails. So bytes that no decoder recognises come back as none, and the caller keeps them unchanged. The cleanest fix is at the source. readPicture should throw UnusablePicture with ErrorCode::pictureDamaged, still carrying the message "Invalid image". To the user, a file that cannot be opened is simply a damaged picture. Special-casing this only in compressPickedPhoto would leave readPicture with two refusal styles.

Once that is done, compressPickedPhoto has no optional result left to give. It becomes a plain QByteArray return with no try block, and the <stdexcept> include can go. The header comments for readPicture, compressPickedPhoto and publicityJpeg need updating. publicityJpeg's comment should state that UnusablePicture is an std::invalid_argument. I'll rely on that: any caller that still catches invalid_argument keeps working, though those callers still need a look.

The tests should pin down that text, zeros and empty bytes are each refused by readPicture as pictureDamaged. A picked non-picture should throw pictureDamaged, and a real picked PNG should equal compressPhoto(png).value(). The old test asserting that non-pictures are not taken for damaged ones must go.